The virtual memory figures can only be computed by reading the real HOST_PROC files, so the meminfo parsing and the zoneinfo fallback for kernels without MemAvailable cannot be tested with fixed input. I want that logic testable from supplied text, with page size controllable.

Today VirtualMemory is the only entry point for virtual memory in this header. It reads meminfo and, when MemAvailable is missing, zoneinfo, then builds the VirtualMemoryRecord. The file reads and the parsing are tied together inside it. The fallback path matters on older kernels, and it depends on the watermarks from zoneinfo and the system page size, so I can't exercise it on a modern machine. I'll expose VirtualMemoryFrom, which takes the meminfo text, a callable that supplies zoneinfo, and the page size. VirtualMemory then becomes a thin wrapper over it.

I'm using a lazy callable (ZoneinfoReader, returning an optional string) rather than passing the zoneinfo text directly. That way zoneinfo is read only when it is actually needed, and an unreadable file stays distinguishable from empty text. The swap side is being split the same way.

Tests should pin down several cases:
- meminfo with MemAvailable never calls the reader.
- meminfo without it uses zoneinfo watermarks scaled by page_size.
- A reader returning nullopt takes whatever the non-zoneinfo path is; the implementation still needs checking for that behaviour.
- Malformed meminfo surfaces as an error Result, if the implementation treats it that way.